The cell-kind constants in this header have trailing comments that do not match the project's formatter output, so running the formatter produces noise in this file. The header should read exactly as the formatter leaves it, so later formatting checks and reviews show only real edits.

Right now the trailing comments on the cell and input-flag constants (kMmiCellInput, kMmiInputBlind, kMmiInputDigits, kMmiInputHex, kMmiCellChosen) are aligned with a single space after the longest declaration. The formatter wants at least two spaces before a trailing comment. Run over this header, it shifts the whole aligned block one column right. Nothing else in the header seems to differ from its output. The values themselves are correct: 0x50 for input cells, the blind, digits and hex flags, and 0x80 for the chosen mark. They stay exactly as they are.

I will apply the formatter's result instead of hand-editing, so the file stays stable under later runs. The same pass reflows long lines in the page builders, the tests and the probe, which appear to use a wider column limit. I have to make sure none of that reflowing changes behaviour. No new test is needed because this header changes no logic. The useful check is that the formatter reports nothing further and the existing page tests still build and pass.